The appointment list's in-program filter should pick exactly the same rows as its SQL condition. An appointment stored with a time of day on the first day should be listed, and one with a time of day on the last day should not. Both pickers hold midnight, and the two paths must never disagree on these edge days.

Today `AppointmentListFilter::accepts` builds a `QDateTime` from `randevutarihi`. It compares that value against `QDateTime(from, 00:00)` and `QDateTime(to, 00:00)`. `QDateTime` ordering goes through the absolute instant. So the result probably depends on the time spec or zone the stored value converts with. The SQL side compares the stored day and time as written, so the two paths can drift apart exactly at the edges. I want the program filter to compare wall-clock parts instead. The date must fall in `from`..`to`, and on the `to` day only an exact midnight time counts. That keeps the intended inclusive-start, midnight-end window without any zone conversion.

While here, I run the cheap checks first: cancellation, held/waiting mode and the `RKime` user check. The date parse comes last, and a null date still rejects. Test fixtures should store days in the "yyyy-MM-dd hh:mm:ss" form the database actually holds. A test should set first-day and last-day rows to 12:00 and check that only the first-day row appears. It should check this both through the SQL-backed list and through a DataSet filtered by `accepts`.